When an argument on the tallyvex command line holds a line break or tab, such as a VALUE of "1", newline, "2", or a MODE of "hex" followed by a tab, the refusal message quotes it raw. The message is then split over several lines, or carries an invisible tab. A refusal should always be exactly one readable line that still shows where the odd character sits.

Today ValueRefusal puts the argument into the message as-is, inside literal quotes. The unknown-MODE refusal in ReadCommandLine does the same. So a control character in the argument goes straight into the text. The message tests expect a single trailing newline, and a newline inside the argument breaks that. I'll add a small helper that quotes the argument and replaces each QChar whose category is Other_Control with the replacement character. Both refusal paths will use it, so the quoting lives in one place. I'm choosing the replacement character over an escape like \n because it keeps the message short and marks the spot plainly. The printed views go another way: they show control characters as the character field does, with a symbol such as ␊ for a line feed.

The existing test compares the reason with QLatin1StringView, which cannot hold U+FFFD. It has to decode the reason with QString::fromUtf8 instead. I'll add two cases. One is a VALUE with a line break, expecting VALUE "1\uFFFD2" is not a VALUE. The other is a MODE with a trailing tab, expecting MODE "hex\uFFFD" is unknown. Together they check that the output stays one line with one newline and that both refusal paths use the helper.